The warmlaunch benchmark times the launch window, the launch worker, the descriptor check and the product's process, but it cannot say how long movanta2's own start-up takes or which part of it costs the most. A launch's total time can't be fully explained without that. Start-up should be measured and broken down alongside the launch worker.

Right now the header comment describes two kinds of measurement. One is timestamps in the log for the window, the launch worker, the descriptor check and answer, and the product up to its first byte. The other is the launch worker's pieces run one at a time with movanta2lib, each in a fresh process so every use is a first use. Nothing times start-up as a whole. I want a whole-start-up figure from `movanta2 --version`, because it prints only after start-up has finished. That makes it a cheap end-to-end number that needs no log parsing.

For the breakdown I'll reuse the fresh-process piece runner rather than add log markers. A warm in-process run would hide first-use costs, which is why that runner exists. The pieces, as I list them in the header, are loading up to main, the XML libraries, the application object, fonts and style sheet, the databases, the network's first request, the descriptor's 304 and verification, the installed chain with its use locks, the remembered choice, and the product's command line. The network piece will probably need a reachable server to get a real 304. The use-lock piece has to release its locks so the next run isn't skewed. Usage stays `warmlaunch [runs, default 20]`.